When the host sends "quit" right after a long burst of sticker parameter changes, the child process works through every queued change, each of which reads a sticker package, before it acts on the quit. Shutdown should happen promptly, and any effect commands still pending should be dropped and reported in the log.

Today the command loop probably handles messages strictly in arrival order. Each "setparams" carrying a "sticker" field loads a sticker package, and that is far slower than reading the pipe. So a quit queued behind hundreds of these waits for every load to finish, and the parent sees a slow exit. Making each individual load faster would not fix this, because the wait still grows with the queue. What needs to change is that quit overtakes the pending effect commands. Once quit is seen, the queued effect work is discarded, and a single log line starting "Effect commands dropped at the end: " records how many were thrown away.

To pin this down, I'll write a test that enables the effect, sends 300 sticker changes cycling through ids 0 to 2, and then sends quit. It checks that the exit code is 0, that the quit log line appears once, and that the drop summary appears exactly once. It also checks that "Success set sticker" was logged fewer than 300 times, which proves some changes were skipped. That last check is an inference about timing rather than a fixed count. The "setenabled" has to come first so the sticker changes actually do work.